Stod gives wrong answers on long numbers that the number automaton accepts. With a few thousand digits, a fraction such as "0.111…1" comes back as NaN, and a long integer scaled down by a negative exponent (a 1 followed by 5000 zeros, then e-4990) comes back as infinity when it should be 1e10. Every text that checkdouble accepts should give a finite, sensible value, or a correct infinity when the value really is beyond range. NaN or a wrong infinity should never appear. Very large exponents must still saturate, and they must keep their meaning when combined with long digit strings.

Today scan_number builds the integer part as integer * 10 + d in a long double for every digit. For the fraction it builds both fraction and divisor the same way. A long double overflows to infinity after a few thousand decimal digits. Stod then computes integer + fraction / divisor, so a long fraction becomes infinity over infinity, which is NaN. A long integer is already infinite before the exponent is applied. The exponent loop in Stod stops as soon as v is not finite, so a large negative exponent can never bring the value back down. The exponent itself saturates at exponent_cap, which is one million.

Digits far past a long double's precision add nothing to the value, so I will stop gathering once they stop mattering. I will add a constant bound of 1e30L, well past a long double's precision and far below its overflow. In state 5, once integer reaches the bound, each further digit only increments a new dropped counter, and each dropped digit counts as one factor of ten. In state 7, once divisor reaches the bound, further fraction digits are ignored, since they lie below the precision kept. In Stod the signed exponent and dropped are added into one exponent, and the loop runs over its absolute value, multiplying or dividing by ten according to the sign. The loop still stops at zero or at infinity, so a huge step count costs little. I prefer this to handing the text to a library parser because the automaton has its own separator and grammar, and I want it to stay the single source of the parts.

Saturation needs care now. If the exponent were capped at one million, a few million dropped digits could offset a capped negative exponent and give a value in range that is wrong. So I will raise the cap to 1e15, far beyond any text length, and make it a named constant next to the bound. The rational decimal parser elsewhere has the same saturating-exponent concern, and it probably wants the same kind of far cap.

The tests should feed Stod texts of thousands of digits and check that checkdouble accepts them. The expected values are: "0." followed by 5000 ones gives 1/9. "-0." followed by 5000 nines gives -1. A 1, 5000 zeros and e-4990 gives 1e10. A mixed long integer and long fraction with e-400 gives 2. A bare 1 followed by 5000 zeros gives infinity. A long integer with an exponent far above the cap also gives infinity.